In the copy animation, the sheet that flies from the source picture to the target is drawn partly above the top of the picture at the height of its arc, so it looks cut off. It should still rise highest mid-flight, but stay fully visible throughout.

In `TCopyAnimation::paintEvent` the sheet's centre follows a parabola. It rises by `lift * 4 * t * (1 - t)` above `from.top()`, and `lift` is `area.height() - size * 0.5`. That value depends only on the area's height and `size`, not on where `from` sits inside the area, so the peak can end up above `area.top()` and the sheet is clipped.

I will compute `sheet` first and tie `lift` to the real space above the source: `from.top() - area.top()` minus three quarters of the sheet's height. At t = 0.5 the rotation is zero, so half the height would just fit. The extra quarter is a margin for the tilted sheet on either side of the peak. If the source sits so close to the top that this space is negative, the arc must not turn downward. I will clamp `lift` with `std::max(0.0, ...)`, so the sheet then simply moves sideways. `std::max` needs `<algorithm>`, which I still have to check is included.

A test should check two things. At the midpoint frame, the sheet's top edge should not be above `area.top()`. With a source touching the top of the area, the centre should stay at `from.top()` for every frame.